Every test in a process gets the same per-thread server state. Volumes, projects, folders and the database bound by an earlier test carry over to the next one. Each test should start as if it were the first in its process, with a fresh state, so tests stay independent.

Right now ThreadState::current() keeps a function-local thread_local unique_ptr, filled once by make(), and sets tProgress.made. Nothing can replace that state. Once a test has loaded a connection string and system volumes and projects, every later test on the thread sees them. I want a ThreadState::reset() that the test fixture's SetUp can call before it resets the ProcessState.

To let both functions reach the same slot, I move the thread_local into a small helper in an anonymous namespace that returns a reference to it. The helper takes the make function as a parameter, so the initializer stays as it is. Order matters when resetting. Destroying the old state can run destructors of objects that call ThreadState::current() again. So I put the new state in the slot first with std::exchange, set tProgress.made, and only then release the old one. A reset on a thread that never used the state first builds one through the slot's initializer and then replaces it, which wastes a little work but is harmless. A test should check that data loaded in one test is gone in the next.